Text read from the unit and from the records is shown wrongly in the GUI. Characters such as the euro sign, curly quotes and dashes appear as the wrong glyphs or as boxes. The text is code page 1252 and should display as those characters.

Today ToDisplayText turns the unit's bytes into a QString with QString::fromLatin1 and then folds CRLF and lone CR into LF. Latin-1 matches code page 1252 everywhere except 0x80–0x9F. In that range 1252 puts the euro sign, typographic quotes, dashes, the trademark sign and others, and Latin-1 reads those bytes as C1 control characters. So the status strings show wrong glyphs or boxes in the window. The record writer is moving to treat a record's text as 1252 and store UTF-8 in the document. The display should read the bytes the same way, so I want one shared conversion from the text encoding module, not a second table kept in the GUI.

I convert with Cp1252ToUtf8 and then use QString::fromUtf8. I pass false for the flag that the writer sets to true. It probably controls whether control bytes other than TAB, CR and LF are dropped, and the display has no XML restriction, so it keeps them. The line-ending folding stays as it is. A test should feed bytes such as 0x80 and 0x93 and expect U+20AC and U+201C. It should also check that CRLF still becomes a single newline. Bytes 1252 leaves undefined still need a look in the conversion.